The reference HTTPS and WSS servers each declare their own helper for building a server TLS context from a PEM chain and key, under different names. We want a single shared helper that both servers and their callers use, so TLS setup cannot drift between them.

Today the HttpsServer header declares makeHttpsServerContext, and its implementation builds a tls_server context. It sets default_workarounds and disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1, then loads the certificate chain file and the PEM private key. The WssServer header separately declares makeServerTlsContext with the same signature and purpose. Two names for one job invite the settings to diverge, and callers such as DispatcherProxyService have to pick the one that matches the server they run.

I'll keep the makeServerTlsContext name, since it is not tied to HTTPS, and put it in a shared reference/server_tls.hpp that both server headers include. That way existing callers of the HTTPS server still compile without adding their own include. I'll delete makeHttpsServerContext's declaration and definition, and switch DispatcherProxyService::start to makeServerTlsContext. The shared definition probably still needs moving into its own source file, and I should check that the WSS server's existing definition matches the HTTPS options above. A test should confirm that the context loads a valid chain and key, and that it throws on an unreadable file.